Each optical element's arithmetic exists twice: once in the one-ray code and again in the lane code that runs four or eight rays through AVX2 or AVX-512. The two must give bit-identical results, so every change to a formula has to be mirrored by hand, operation for operation and in the same order, and a slip would show up only as a rare one-bit difference. I want each element's arithmetic written once and shared by the one-ray path and both lane widths, with results exactly as they are now, so the two paths cannot drift apart.

This header holds more than its proper job of moving rays in and out of lanes and mapping hits to pixels. It also carries a whole vocabulary of lane math. There are the `LaneTypes<N>` vector typedefs and the `lanes_lt`/`lanes_gt`/`lanes_ge`/`lanes_eq` comparisons, written as selects so GCC keeps all eight lanes of the wider entry together. There are `lane_select`, `splat`, `lane_sqrt`, `lanes_to_single`, `lane_abs`, `lane_signed_by` and `any_lane`, plus a `Vec3Lanes<N>` with its own `+`, `-`, scalar `*`, `dot`, `select` and three-value `splat`. Next to it, the one-ray code has its own `Vec3` struct with the same four operators written a second time. The header comment says each lane mirrors the one-ray code exactly, but nothing in the code enforces that. It holds only as long as people keep two copies in step.

The cure is one set of vector operations written over a value type V. V can be a plain `double` for one ray or a vector of N doubles for N rays. The element steps are then written once against V. I am moving this math into a new header, lane_math.h, with a `Vec3Of<V>` template. The one-ray `Vec3` becomes `Vec3Of<double>`, and its hand-written operators go away. `length` and `position_of` stay where they are. This header drops its copies, includes lane_math.h, and its top comment now describes the split instead of promising lane-by-lane fidelity.

I parameterise on the value type rather than on the lane count, because the lane count cannot describe the scalar case. A template on N leaves `double` with no place, while a template on V covers one ray and both widths alike. So `store_rays` and `map_hits` take `Vec3Of<V>`, and recover N through `lanes_of<V>`. `store_rays` still dispatches on `N == 4`. `map_hits` returns `HitPixels<lanes_of<V>>`.

That choice has a cost at call sites. `Vec3Lanes<N>` presumably becomes an alias for `Vec3Of<Lanes<N>>`, and N cannot be deduced through `Lanes<N>`, which is itself a member typedef of `LaneTypes<N>`. So every function that takes `Vec3Lanes<N>` and is called without a template argument now needs `<N>` spelled out. Elsewhere that means `smaller_sphere_root<N>`, `larger_sphere_root<N>`, `meet_sphere_lanes<N>`, `mirror_normal<N>`, `surface_normal<N>`, `take_all_turned<N>` and `set_direction<N>`. The sphere file's `in_every_lane` helper also leaves and probably moves into the shared header, since callers still use it. I still need to go through the rest of the tracing code for other calls that relied on deduction; the compiler will flag them.

The comparisons need care. Their select form exists so that the AVX-512 entry does not compare lane by lane. Whatever lane_math.h provides must keep that form for vector V, and must still give a sensible mask or boolean for scalar `double`. `lane_sqrt` is written lane by lane so the entry picks its widest square root, and that must stay true as well. Lanes past `count` still repeat the last ray, and that code is untouched.

Tests must check that each element gives bit-identical positions, directions and pixel marks on the one-ray path and on both lane entries, N = 4 and N = 8. They should cover partial groups where `count` is below N, rays that miss or are stopped, and both sphere roots. The lane paths run only where `Workspace::lanes` reports support, so the test should also record which entry actually ran.